The link editor's Open benchmark does not time what a user waits for when a host reopens a schema. Before each timed open it empties the editor off the clock, so the old tables and links are dropped and their windows deleted without being counted. The timed open then runs on memory that was just freed, which probably makes it look cheaper than a real reopen. The wanted timing is a reopen over the same schema already shown, including that cleanup, with a ratio to its floor that holds steady across the 20-, 200- and 2,000-table sizes.

Today BM_Open calls bench.Empty() before each pair, and it does so outside bench::seconds. Empty() opens the model with a table filter of "-", so none of the file's tables are shown. It hands that model to the editor, sends the posted DeferredDelete events and processes events. Only then does the timed part run: Reload() followed by a repaint of the surface. Two things in this distort the figure. The work of dropping the shown tables and links, and of deleting their windows, is real work the user sits through on a reopen, yet it is never timed. And the timed open allocates straight into the memory that the untimed deletion has just released. A warm heap like that makes an allocation-heavy side look cheaper than it is on its own, which is the effect the new paired-timing check is built to catch.

So I am removing Empty() and timing a plain reopen over what is already shown. Inside bench::seconds I call Reload(), which drops the old model's tables and links as part of put_Model. Then I flush the DeferredDelete events and process events, so the old windows' deletion that the open posted is counted, and then I repaint. I keep the cleanup inside the timed span rather than before or after it. Placed before, it would bring back the warm heap. Placed after, it would leave the teardown out of the number. The floor side, plainOpen, stays as it is.

A whole reopen at 2,000 tables is slow, so the default minimum time might let only a few pairs run. I am fixing Iterations at 12 so there are enough pairs for quartiles to mean something, the same count the background bench uses for its large cases. Alongside the existing Report, I call paired.paired().reportPairRatios(state). That gives the ratio as the median of the per-pair ratios with ratio_q1 and ratio_q3, so one disturbed pair cannot swing it. The header comment needs rewriting to say what Open now covers and how its ratio is computed.

Edge case: the first pair only matches the others if the schema is already shown before the loop starts. I still need to check that the bench's setup leaves it that way, or that first pair times an open into an empty editor. The paired-timing check covers the pairing method itself. For this bench, a run should show ratio, ratio_q1 and ratio_q3 at all three sizes, with the quartiles reasonably tight around the median.